The text helpers can only collapse a multi-line message into one line. Callers that want the individual lines of a message, trimmed and without blanks, cannot get them. An example is a terminal question that prints its prompt after its last line. Expose those lines in the helpers' interface so callers stop re-parsing text themselves.

Today oneLine walks the text by '\n'. It trims leading and trailing spaces from each line, skips lines that are empty after trimming, and appends the rest to a string with single spaces between them. The splitting and trimming are fused into the joining, so any caller that needs the lines themselves would have to copy that loop. The terminal question path is one such caller, since askLine now takes the question as text and puts the prompt after its last line.

I'm factoring the loop into trimmedLines, which returns a std::vector<std::string>, and rewriting oneLine as a join over its result, so the two helpers cannot drift apart. The header then needs <vector>. The rules stay the same: only spaces are trimmed, not tabs or '\r'. Lines made only of spaces are dropped. A trailing newline adds no empty entry. Tests should pin down that oneLine's output is unchanged, and that trimmedLines returns an empty vector for empty or all-blank input and keeps inner spaces.